When an import places its files into a material folder, it moves textures, previews and material files one at a time. If one move fails, or the process is killed partway, the folder is left half-updated: some materials are replaced and others are not, and a material may lack its preview. Two imports into the same folder at once can also interleave their changes. An import should change the folder completely or not at all, a killed import should be undone the next time one runs, and concurrent imports into one folder should take turns.

Today the importer calls `MoveIntoPlace` once per staged file. Each call is a single `renameat2`, with `RENAME_NOREPLACE` unless replacing, so every file lands atomically. The set of files does not. The old `PlaceMaterial` ordered the preview before the material file so a palette never sees a material without its preview, but nothing links one material to the next. An error on the fifth move leaves four in place, and the files those four replaced are gone. A SIGKILL leaves the same state, plus a hidden `.corvane-import-XXXXXX` staging folder that nothing cleans up.

I'll add `MoveAllIntoPlace` to `StagingFolder`. It takes an ordered list of relative path and replace flag pairs. Before anything moves, it writes the list to a `.journal` file inside the staging folder. For each replacing move whose target is a regular file, it hard-links the current target into `.replaced/<relative>` in the staging folder, then performs the normal `MoveIntoPlace`. A link, rather than renaming the old file aside, keeps the old file at its path until `renameat2` swaps it. Readers therefore never see the path empty. The link works because the staging folder sits inside the target folder, on the same filesystem. When every move succeeds, unlinking the journal is the commit point, and I fsync the staging directory. On any failure after the journal is written, `PutBack` runs and then the journal is removed.

`PutBack` walks the list in reverse. If the staged file still exists, that move never happened, so it is skipped. Otherwise the kept copy is renamed back over the target if there is one. If there is none, the new file is unlinked, with ENOENT accepted. Afterwards I fsync the folder. A kill can land between the link and the rename: the staged file is then still present, so the entry is skipped and the stray link disappears with the staging folder. Only regular-file targets are kept aside. Paths that `PartsInside` rejects stop the moves where they come in the list and are ignored on put-back.

For killed processes, the static `Recover` scans the folder for directories named `.<label>-` followed by exactly six characters. If one has a journal, it reads the journal's lines and runs `PutBack` on a `StagingFolder` that adopts the path, which is then removed when that object is destroyed. A folder without a journal died before any move, so it is simply removed. If put-back fails, I record a message and clear `path_` so the folder survives for a later try. `Recover` must not touch a staging folder that a live import is still using. That needs a lock.

`FolderLock` opens or creates the lock file with `O_NOFOLLOW` and refuses anything that is not a regular file. It tries a non-blocking `flock`. If another process holds it, it calls the `waiting` callback once, then blocks, retrying on EINTR. The destructor unlinks the lock file before closing it, so nothing is left in the folder. As a result, a waiter can end up holding a lock on an unlinked inode. After locking, `Take` therefore `lstat`s the path and compares device and inode, looping with a fresh open until they match. The importer has to take this lock (`.corvane-import.lock`), run `Recover` under it, and build one move list that keeps the preview before its material. The reused-texture staging is part of that importer work too.

A test should kill the process at each `renameat2` and check that, after the next import's recovery, the folder matches exactly either its old or its new state. The fault library is gaining a call filter, a stop mode and a shared counter for this. The test should also cover an injected failure mid-list that restores the replaced files. Finally, it should run two imports into one folder, with one stopped while holding the lock, to confirm the other waits and the lock file is gone at the end.